When sign-out happens while a configuration download is still running, the download correctly stores nothing. But its completion reports success, so callers cannot tell that the work was dropped. The outcome should be reported as cancelled, and a test should check that this happens at sign-out.

Today getConfigAndUpdate compares the generation it captured with signInGeneration_ when the download finishes. On a mismatch it logs that the configuration was dropped and calls done(nullptr). A caller that chains on success therefore believes a configuration arrived even though none was stored. Returning an OperationCancelled exception describes the outcome honestly. The cost is that asyncGetConfigAndUpdate must not treat that exception as a real failure. Otherwise it would log an error and run its revocation and retry handling for a download the user deliberately abandoned. So I have it pass a cancelled result straight to done before any of that error handling runs.

In the sign-out test I capture the exception_ptr the completion receives and assert isCancelled on it, with errorText as the failure message. The test must still check that the secrets are empty and that authConfig is cleared after settle(). Other callers of getConfigAndUpdate that treat any error as a failure probably need a look too.